Full-text search can rank wrongly when the newest message is indexed again and its old row id is reused. This happens when another connection rewrites it and has not committed yet, when it rolls back, or when it commits while a search is reading. It also happens inside a write transaction that later rolls back. In these cases a search can use the rewritten columns or lengths instead of its own snapshot's. Each search should return exactly what FTS5's bm25 returns for its own snapshot, in every one of these timings, and tests should pin this down.

The ranking keeps what it has read of a phrase's rows. When the index grows, it extends those kept rows by the rows added since. It matches the added rows against columns the process copied as it wrote them, rather than reading the word's rows from the index again. The process-wide record, FtsWrites, fills that copy as the rows are written, before the write's transaction commits. A search, however, reads in its own snapshot. That snapshot may be older than the write, for example another connection's search or one inside a read transaction. It may also never see the write, because the write rolled back. For a row id the index never held, this is harmless: in every snapshot that has that row id, the row has those columns. A reused row id is different. When the sync pass stores the newest message again, its old row goes and the same row id is handed out again. The copy then holds columns that some snapshots do not have.

The fix belongs in the write tracking and in the search path. In the update hook, a row written at or below `high` now drops its kept columns, so a search that needs that row reads the index itself. Only inserts at fresh row ids keep their columns. A search inside a transaction that holds a write lock uses FTS5's own bm25. That is because the lengths the ranking keeps belong to committed states. I considered clearing the whole copy on every write, or tracking commits per connection. Clearing everything would throw away the common fast path for ordinary appends. Tracking commits still cannot say which snapshot a given search is in. Keeping only never-held row ids is true in every snapshot, so that rule is the one I want.

This test file has to prove that. The fixture builds 1300 messages that all contain "alpha", well over a thousand rows, so a search extends its kept rows instead of rereading the word. It leaves a message "newest" to be stored first with "alpha" in a short subject, so it ranks first, and then again without the word. The setup runs one search to establish what is kept. Results are compared as message id plus the score printed with %.17g, so a failure shows every digit that differs.

One test confirms that the fast path still works. A row at a new row id, written by another connection of the same process or by this one, must rank as FTS5 ranks it. It must count one more in `from_recent` and leave `from_pages` unchanged.

A parameterised test covers the four timings of the other connection's rewrite. The hardest is a commit in the middle of a search. For that I use a small helper built on sqlite3_trace_v2. It runs an action once, when the connection starts the statement that reads the index's structure block, so the commit lands between that read and the row reads. In the other three cases, before the rewrite, a "beta" search makes this connection see the new row's sizes without having matched "alpha" in it. The other cases are an open uncommitted write, which also asserts the row id really is reused, a rollback, and a commit while this connection holds a read transaction. In all four, the search must equal the committed reference. Afterwards, the state should differ from the committed one unless the write rolled back. Two further searches must match it, which shows nothing stale stays behind.

The last test covers this connection's own transaction. It re-stores "newest" with a much longer body at the same row id, then checks that the search inside the transaction matches that transaction's state. After ROLLBACK, it checks that searches match the committed state again, the committed length included. It also runs a two-word query afterwards to check that no other phrase picked up the rolled-back length.